Dates, times of day and flight durations are formatted by several near-identical private helpers spread across the track facts, the logbook texts, the scoring analysis text and the plot labels. Because each module has its own copy, they can drift apart, and a fix made in one place does not reach the others. All of these modules should use one shared set of formatting functions for dates, times of day and durations, so the same flight reads the same everywhere.

In this file, FlightFacts relies on two helpers from an anonymous namespace. Duration formats a TrackTime span as hours and zero-padded minutes, and TimeOfDay takes characters 11 to 18 of device::TimeText. The date comes from characters 0 to 9 of the same string. The logbook module has the same trio as public DateText, TimeOfDayText and DurationText, with the same substr and h:mm logic. The scoring module builds HH:mm:ss through QDateTime in UTC, and the plot keeps its own TimeOfDay. These are the same texts written in separate places. The logbook versions are already exposed in its header, but track code calling into the logbook would point the dependency the wrong way. So I am putting DateText, TimeOfDayText, DurationText and a placeholder for a missing time in a new device/TimeTexts.h, next to device::TimeText, which every caller already depends on.

In FlightFacts I replace the local helpers with device::DateText, device::TimeOfDayText and device::DurationText, and delete them. The hasTime guard stays as it is. The logbook definitions and their header declarations are removed, and their call sites get the device:: qualifier. Scoring's TimeOf collapses to a ternary that returns a no-time placeholder, and its Duration is removed. Edge cases to check: whether the shared DurationText takes a signed 64-bit count, since the logbook passed std::int64_t and scoring passed long long. The QDateTime path and the substr path should give identical HH:mm:ss. Negative spans should behave as they did before. A test should pin down yyyy-MM-dd, HH:mm:ss and h:mm for spans over ten hours and under one minute, plus the placeholder text.